The password gate's public entry points still have Spanish names, `contrasena_abrir` and `contrasena_set_destino`. The surrounding code is moving to English names. The gate and its callers, such as the relay screens, should expose and use English names: `password_gate_open` and `password_gate_set_target`. The point is a consistent, readable API. Behaviour must stay exactly as it is.

The gate's header declares `contrasena_set_destino(int target, GuardedOpener)` and `contrasena_abrir(int target, int callingPanel)`. Screen libraries register their guarded openers through the first: target 1 is the equipment configuration and target 2 is the relay hub. The main-window buttons call the second. I'm renaming the two declarations to `password_gate_set_target` and `password_gate_open` rather than adding English aliases next to the Spanish ones. Aliases would leave two names for one thing, and the goal is a single English vocabulary. The gate's internal helpers and its target table get English names too. I'm leaving the `TVK_new_*` callbacks, panel globals such as `panelContrasena`, and control names such as `CONTRASENA_VALOR` alone, because the UI layout probably binds them by those names.

Every caller has to follow. That includes the relay registration, which now passes `relay_hub_open` as target 2, and `TVK_new_Conf_Reles`. I still need to check the equipment configuration's registration for target 1. This test file calls both functions: the `open` helper, the per-target case loop that registers or clears the hub opener, and the unprotected-mode test. These calls only need the new names. The existing expectations should hold as they are, including the return of 0 on a successful open, `panelContrasena` staying 0 while protection is off, and the register writes.